The shell-quoting test that runs every available shell with a placed value runs each script in whatever directory the shell starts in. It should instead make sure the script runs in the scratch folder, where a value wrongly executed as a command would leave its file for detection. It should also exercise a comment containing an apostrophe.

Right now the run lambda appends "-c" and the script to the shell's argv and passes scratch.path() to tt::runProgram. I'm not certain that runProgram really sets the child's working directory. If it doesn't, or if a shell's startup moves it somewhere else, then a value that gets executed drops its file outside the scratch folder, and the check could miss it. The fix is to have the script itself begin with a cd into a directory given as $0, exiting with 9 if that fails. Passing the path as $0 rather than splicing it into the script text keeps the path itself out of the quoting being tested. Using $0 instead of $1 also leaves the positional parameters alone, which matters because some templates read "$1" and expect it to be empty.

Separately, the comment template "# a note" becomes "# it's a note". An unbalanced quote inside a comment is a case where a composer that misreads comments would get confused, so the test should cover it. The test should still require every shell to print exactly the expected values and leave no stray file in scratch.